Two gaps in how the Eh–pH diagram reads results. First, results without a temp column are always drawn at 25 °C, even when their run folder or template records another temperature, and nothing tells the user that 25 °C was assumed. Second, a refined run drawn with fewer species or minerals than it was refined by leaves band points "not computed" wherever a coarse cell's corners now disagree. Every point inside the band should get a field, and the user should be told how many came from coarser cells. The temperature should come from the run or template, with a note whenever it is taken or assumed.

Today `Diagram::axisTemperature` falls back to 25 degrees whenever the rows have no temp column, and `DiagramRequest` has no way to pass in a better value. The caller (the window's `addResultsRun`) is about to learn the temperature from the run folder or the template. So the request needs an optional `temperature`, a `temperatureNote` to give when that value is used, and a `temperatureHint` that finishes the "give the template with ..." sentence for when there is none. On the diagram, `temperatureAssumed` records that the fallback was used, so a note can say so. I keep 25 degrees as the last resort rather than refusing to draw, because the old behaviour was usable, just silent.

The refined-run problem comes from the inference rule. A point without a row takes the field of the smallest cell around it (2, 4, …, 2^refineLevels finest steps) whose corners were computed and agree. The run refines by all its species and minerals, so where those agreed it stopped refining. Drawn with a subset, the corners can differ and no cell qualifies. Falling back to an even larger cell would not help, since it was never computed. Instead, in the smallest computed cell, where the corners differ I interpolate the scores and take the field with the largest. That choice is coarser than the finest grid, so I count such points in `coarseInferredCount` alongside `inferredCount` and add a note. The fields-only mode keeps no scores, so the interpolation has to work from the corner rows as they are read. That still needs a look in the reader.

The test uses a 0–4 by 0–2 grid with one refinement level and three cases. Two species, or Rhodochrosite alone, give corners that differ: 4 coarse points and a note saying "4 points lie in a cell whose corners differ". Rhodochrosite with Pyrochroite gives corners that agree: 0 coarse points and no note. In every case, 9 points are inferred, the table has no "not computed", and the expected fields appear at pH 1 and pH 3.